Several of the window and control test files each carry their own copy of the same plumbing. They build a setups document by hand from a StateInfo and a PropertyBag, read and write raw files through QFile, collect the text or icon of every list row, and script the name dialog through a static_cast to frmEditName. These copies have started to drift apart, and they bury what each test is checking. The test suites should share one set of small helpers for this, so each test reads as the behaviour it checks. What every test checks should stay the same.

In the setups window test, writeDocument builds a StateInfo itself. It makes each item through FakeSetup::state with the connected model and version, sets its data, and adds it under its name. Then it wraps the StateInfo in a PropertyBag under HostDocument::kStateListKey, saves it with HostDocument::save under m_session->path, and returns the file name. The drop test repeats the same steps for other.ixs. It also writes a junk .sta through a QFile that it opens, writes and closes. The backup test reads the first save through an inline lambda and the backup through a QFile, and writes the bad document through another QFile. rows() walks the ListView from row 1 to rowCount collecting rowText. answerNameDialog casts the dialog to frmEditName, fills the name and clicks OK, and a separate inline lambda clicks cancel. The connect dialog test has near copies: a markers() walk over smallIcon and its own document builder. The state file test has private readAll and writeAll functions.

The cause is not a bug but duplication. Each file grew its own copy, and the ControlHarness include in the window test is probably there only for answerDialog-style plumbing. I'll move the shared pieces into one test header, TestFiles.h, inside a test namespace. It gets readFile and writeFile, where writeFile returns a bool so callers can wrap it in QVERIFY. It also gets rowsOf and iconsOf for a ListView, and answerNameDialog taking the fake user, a name, a second string and an accept flag. Saving a document belongs on WindowTestSession as saveDocument(fileName, states), since the session already owns path(). I could have kept a per-class helper for document building, as writeDocument suggests. But the connect test needs different models per state, so the shared piece takes finished states, and each test still makes its own states. In the window test a small state(name) member covers the connected model and version.

For the edge cases, I have to keep every test asserting what it did before. The cancel path in the drop test now goes through answerNameDialog with accept set to false. The helper must then click cancel and not OK, and should not fail because the proposed name differs. The old cancel lambda never looked at the text, so the name I pass ("C") should only be entered, not matched against anything. Where a test depends on the proposed default, as in the control test's "State 1" case, that needs its own helper that checks the field before accepting. The junk file used to be written unchecked inside a QVERIFY-guarded open, and now the whole write sits inside QVERIFY, which is at least as strict. The bad document path is now a plain QString rather than QFile::fileName, and it should give the same path.

The language data rows are three near-identical newRow chains. A small local add lambda that takes const char* and converts with fromUtf8 keeps the accented names correct and avoids repeating the row name as the first column. I need to make sure fromUtf8 matches what the implicit conversion did before. It does, since Qt treats such literals as UTF-8.

Beyond this file, the connect dialog test, the control test and the state file test switch to the shared helpers and drop their local copies and unused includes, such as HostDocument and QFile. I should check that nothing else still includes ControlHarness only for its dialog helper before I retire that method.

The tests should still pin down the same things. The drop and open cases give the same rows and messages. The backup equals the first save byte for byte. Cancelling a name clash adds nothing. The language menus and header match per language. I'll run the suites to confirm that each data row and its name are unchanged.